Volumes outside the player's range get into the settings. A client can set the volume to something like 1e308, -1 or "1.5". Older settings files may also hold such values, and these come back unchanged when the file is read. The player only knows volumes from 0 (silence) to 1 (full). Stored and reported settings should therefore always hold the volume the way the player keeps it, with values below the range reading as 0 and values above it reading as 1.

Today Store::SetSettings decodes the change into a copy of the current settings and stores it as the record, and the decoder applies no range to the volume. FromJson replaces a non-finite stored volume with the default, but any finite number passes through, so 7.0 or -1.0 stays as it is. I want one definition of the player's range, a helper that clamps to [0, 1], used in both places. Rejecting an out-of-range value with an error would be the other option, but the decoder already coerces loosely: "0.25" becomes 0.25, false becomes 0, and null keeps the default. Clamping fits that behaviour. In FromJson the clamp has to come after the isfinite check, so that NaN or an infinity still falls back to the default rather than being clamped to an end of the range. The header comment on FromJson should mention that the volume is clamped.

The tests should pin down both paths. For SetSettings, 1e308 reads back as 1.0, -1 as 0.0, and the string "1.5" as 1.0, which shows the clamp comes after the string conversion. For the file path, a CBOR file holding 1e308, 7.0 or -1.0 should open fine and read as 1.0, 1.0 and 0.0. The existing default and NaN cases stay as they are.